When the window closes in the middle of a game, that game is not kept, and the player cannot pick it up again. A game closed unfinished should be kept and offered on the next start, showing its name, deal, player and time played. The player should be able to continue it exactly where it stopped, with the cards, moves, time and full undo/redo history as they were, or give it up and have it scored as a loss. A damaged or no longer matching saved game must be refused with a clear reason, and scored as lost where it can be trusted.

Today a game lives only in memory: the data, the table and its journal, and the counters. GameLifecycle starts and ends games and writes score records, but nothing carries a running game across a restart. I am adding an mResume service, built in Services from data, custom, table, score, life and counters, because it needs all of them. It can keep the running game when the window closes, tell whether one is waiting, describe it, continue it or abandon it. In this file my work is the tests that pin down that behaviour through the same Fixture the other game tests use.

The central promise is exactness. The test plays deal 0815 of Spider Two Suit, makes moves, deals a row, makes more moves, takes one back, and backdates the start by 100 seconds. So the journal position sits below the top, and redo history has to survive. Before suspending I capture the layout, the journal records, GetTransID and CurMoves, and check that the position sits below the journal top. After Suspend the game must no longer be running, and a game must be waiting. A fresh Fixture stands for the next start. It must have recorded nothing, because keeping a game is not ending it. Describe must begin with the game name, the deal, the player and the time played. The offer text is pinned as "Spider Two Suit, deal 0815, played by Player1: 0:01:4", which leaves the last seconds digit open. After Continue, everything captured must match, and the time must lie between 100 and 102. A Redo must succeed, and EndGame afterwards must write exactly one record, which shows that the resumed game is a normal running game again.

I would rather restore by replaying the journal against the deal than by storing a snapshot of the table. Replaying means a corrupted move can be caught as not fitting the deal, not silently trusted. That makes the refusal cases part of the design. A file cut short, a position past the end of the journal, and a game name that tries to leave the data folder must all be reported as damaged. A move that does not fit must be reported as such. A custom game whose rules changed since must say so, and a deleted custom game must name it. After any refusal the outcome is NotLoaded, no game runs, and nothing is left waiting, so the offer does not come back forever.

Whether a refused game is recorded as lost is the subtle edge. When the file is plainly ours and the game name can be trusted, the player did play that game, so it counts as lost under its own name. The record has Won 0 and a time of at least 100. When the header is not ours, or the name is suspicious, nothing from the file can be trusted and nothing is recorded. The data table encodes exactly that split.

To damage files, the test reads the file at resume.Path() and edits specific lines: line 9 gets a bogus move and line 6 gets "Position,99". That ties the test to the file layout, and I accept that because the layout is part of what I am defining. For the custom cases I write "Mine" with cCustom.WriteGame first, then either rewrite it with one rule changed or remove the file at FileFor.

Giving up gets its own test. After Abandon on a kept Scarab game, nothing waits, nothing runs, and exactly one record exists with the right game name and deal number. The GameTest slot declarations and the mResume.h include have to be added alongside the tests.